The result grid's cell source reads cell texts from the program-wide directory tables. Now that a loaded directory is an object that search and tests pass around, the grid has to read its texts from the directory it is showing. Otherwise cells could come from a different directory than the results.

Today TPhoneCellSource keeps nothing. CellText takes a key into Phones and one of the seven TPhoneColumn values, and looks the text up in the global Phones and the name tables. A key or column outside range reads as the empty text. The other code is moving away from those globals. ScanPhones, TRegexRecordTests and OwnersHolding now take a TDirectory or its tables, and the tests load into a shared_ptr<TDirectory>. Keys the grid gets from a scan are indices into that directory's Phones, so the cell source has to resolve them against the same directory.

I'll have the constructor take a const TDirectory& and hold it as a reference. I won't take a shared_ptr: the directory already outlives the grid while a search shows it, and the scan code also takes a plain reference. A caller that swaps directories must build a new source, or this reference dangles. Probably the window will own that. Next I'll make the .cpp read directory_.Phones and the owner, city and street lookups. Then I'll find where the source is constructed and update it. A test should load a crafted Phones file and check each column's text, plus the empty text for an out-of-range key and an out-of-range column.